In the document header form, a user can type a printed number that another document of the same year and series already uses, and nothing warns them. This risks two invoices with the same number, which matters for e-invoices sent to buyers and the exchange system. After the number is typed, the form should warn and ask before keeping it. "No" should be the default and should restore the previous number.

Today Edit2's editingFinished only refreshes the caption and the kind label. The only duplicate check is the manual "Controlla", CheckDuplicateDocument, and it looks for the same counterpart, date and number rather than for a clash of printed number alone. I want a check that runs on editingFinished for editable documents whose type is in the set {1, 2}. It should look up another holder of the typed printed number with FindDocumentOfPrintedNumber, excluding CurrentDocumentNumber, and ask the question with AskYesNoDefaultNo. The message gives that document's progressive number and date.

To restore the old value on "No" I need to remember a baseline. So the form gets m_acceptedNumberText, which FillHeaderForm sets when it fills the document and which each confirmed number updates. Two edge cases matter. Leaving the field unchanged must not ask again. Text that parses to the same number as the baseline should just update the baseline without asking. Tests should check that "No" restores the text, that "Yes" becomes the new baseline, and that reformatting the same number does not prompt.